In the projects window, the path column shows each project file's path with forward slashes. On Windows it should read the way the system writes paths, with backslashes. Opening a project from its row must still work with the real path.

Today ListProjects fills each row with the file name and dir.filePath(name). Qt builds that path with forward slashes. openRow then reads column 1's text back and hands it to actions_.openProject. So the text users see and the value used to open the file are one and the same string. If I only wrap the shown text in QDir::toNativeSeparators, openRow would pass the backslashed form on. That probably still opens on Windows, but the document would keep a different spelling of its path than the one Qt produced. Parsing the display text back also feels fragile.

Instead I keep the raw path in the item's Qt::UserRole data for column 1 and show only the native form. openRow will read the data role, not the text. The main window's title is being changed to native separators as well, so both views agree. A test should check two things. First, the column text equals QDir::toNativeSeparators of the path. Second, activating a row passes openProject the unconverted dir.filePath value.